The board store keeps the board folder's lock file open from one cycle to the next and only reopens it when it notices that the file at the path has changed. On a network folder, a lock file that is removed or replaced may go unnoticed for a while. During that window two copies of the program can each hold a lock, but on different files, so neither locks the other out. Every lock the store takes should be on the file the path names at that moment, as a plain folder lock already is, even if this costs an open and close per cycle.

Today `KeptLockFile` holds the descriptor open. On each lock it re-checks that the path still names the same device, inode and change time, and it reopens the file when the path differs or when it is in a forked child. The `BoardStore` owns one as `lockFile_`, closes it in `setFolder` and when a sweep is due, and passes it to the second `FolderLock` constructor in `cycle`, `showFileNow` and `write`. The after-the-fact stat check is the weak point. On a network file system the attributes the client sees can be stale, so a removed or replaced lock file may still look like the one held open. The store then keeps locking an orphaned file while another copy locks the new one.

I could tighten the check, for example by stat-ing more often or reopening on every sweep. But any check relies on the same attribute view that is the problem. Opening the lock file afresh each time has no such gap: the open resolves the path now, and closing the only descriptor lets the lock go. The saving, one open, fstat and close per cycle, is not worth two holders on different files. So I am removing `KeptLockFile` entirely, along with the `FolderLock` constructor that takes one and its `kept_` member, rather than leaving an unused variant behind.

The fallout is contained. `BoardStore` loses `lockFile_`. `setFolder` no longer closes anything. `cycle` builds a plain `FolderLock(lockFile, cycleBoard_)` before working out `sweepDue`, which is still needed for the sweep itself. `showFileNow` and `write` use the plain constructor too. The cached `processId()` with its `pthread_atfork` hook only existed so the kept file could detect a fork cheaply. Without it, `temporaryName` can call `getpid()` directly, and the pthread include can go. The plain `FolderLock` already opens afresh, so fork behaviour needs nothing special.

The `KeptLockFile` test goes with the class. The existing `FolderLock` tests on exclusivity and told-apart failures should stay as they are. It would also be worth pinning, at the store level, that a cycle run after the lock file is removed or replaced locks the file the path now names, and that another holder on that path then sees Busy.